The image output features (recompression, resizing, HEIC-to-JPEG conversion, and the date, copyright and place stamps) are spread across the app delegate. The job that writes their outputs and reports the result is a delegate method. Their submenu is assembled in the shared popup-menu builder. The stamp actions reach back into the whole delegate for everything they need. I want image output to be one self-contained unit that depends only on the application's services and builds its own menu, while behaving exactly as it does today, so it can be understood, tested and changed on its own.

Today the feature tests drive image output through a public member of the delegate, `d->imageOutput`, and call actions such as `CompressPhotosWithOptions`, `ClickConvertHEICtoJPEGAction` and `AddLocationPlaceOnPhotoAction` on it. Behind that member, `ImageOutputPart` holds a reference to the delegate. Each action calls `d.startImageOutputJob` and names `AppDelegate::OutputReveal`. That job method lives on `AppDelegate` and uses `jobs()` and `preferences()` from there. The "Image Output" submenu, with its recompress and resize entries, is built inside `buildPopupMenus` and stored into `d.imageOutput.imageOutputMenu`. So one feature is split across three places, and all of them need the full delegate.

The cause is that the part was never given its own dependencies. It borrows the delegate for the job runner, the preferences and the browser selection, and the delegate carries the feature's job-finishing logic. I plan to move all of it into one class declared in `batch/ImageOutput.h`. It will be built from `AppServices` and will own `startImageOutputJob`, the reveal enum and a `buildMenu(QWidget *owner)` that returns the submenu. The popup-menu builder then only inserts that menu. The stamp and recompression sources switch from `d.` and `AppDelegate::` to `app.` and the class's own names. The other route the code suggests is to keep `ImageOutputPart` as a delegate member and only move the menu. I am not taking it, because the job method and the back-reference to the delegate would remain, and that coupling is exactly the problem.

The delegate will probably hold the new object behind a pointer, so its header does not need to pull in the batch code, and it will expose it through an accessor. That is why the tests change from `d->imageOutput.` to `d->imageOutput()` and include `batch/ImageOutput.h` themselves. I still need to check other callers of the old member: the drop targets, the menu builder and any other feature tests. Each of them must switch to the accessor and include the header.

Some details need care. The runner's `finished` connection uses `this` as its context, so the new class must be a `QObject`, and it must live at least as long as any job it starts. It also needs `tr` for the menu titles. The preference for `storagelocation` has to be read when the job starts, as it is now, and not when the job finishes. The recompress items pass their literal titles ("20%", "40%", "80%"), and the resize items pass the strings from `resizeTitles()`. The actions parse those strings, so the titles must reach them unchanged. The place stamp's one-at-a-time walk must still refuse a second start while the first is running. That refusal goes through `app.jobs()`, so it should hold if the same `Jobs` instance is shared.

Menu object names matter to anything that finds these menus by name. I will keep `imageOutputMenu`, `compressPhotoMenu` and `resizePhotoMenu` as object names. The submenu must still hang off the local edit menu where it sits now.

The existing feature tests should pass unchanged apart from the access path, and they pin the behaviour I must not disturb. They check that recompressing at "40%" stores 0.4 in `currentCompressNum` and names a video or an empty file in a single message. They check that conversion reveals its output only when the list's first item is selected, and that a date stamp writes a copy or overwrites the original depending on the `overwrite` preference. They check that resize encodes at the last recompression quality, that a second place stamp is refused while the walk runs, that an empty selection produces no output, and that when two outputs share a name the first in the list keeps it.